The neighbour search's hot loop is slower than it should be. The grid's entries and the entries a search keeps hold the same facts about a pedestrian, but they are two separate types with different layouts, so every kept candidate is copied field by field. Both should be one type, so a grid entry can be kept as a whole, without changing which neighbours are found or their order.

Right now the grid defines its own `NeighbourGrid::Entry` (position, order, colour, a mutable `PedClass*`, velocity). `Nearby::Entry` carries the same facts, but it puts a `const PedClass*` first, has its own layout, and leaves its members unset on construction. `keepAround` therefore assigns each member on its own. That stops me from writing every candidate unconditionally into the list and only advancing the end when it is kept, which is how I want to get rid of the mispredicted branch. A converting assignment would hide the per-field copy without removing it. So I am making one type with the grid's field order and defining it in this header, next to `Nearby`. The grid header will include this one and alias its `Entry` to it, and `Nearby::Entry` becomes an alias as well.

The empty default constructor stays, so `list.resize` does not zero a few dozen entries it is about to overwrite. The new seven-argument constructor takes its arguments in the old aggregate order, so brace-initialisation by the grid's callers should probably keep working. Still, every place that builds an entry needs a look. The kept `ped` loses its `const`, and anything that relied on that needs checking. A test should pin down that searches return the same neighbours in order of creation, with the pedestrian itself excluded.